The PLC simulator is too narrow to test a client against. It serves only batch read, random read and batch write, over a handful of devices, in 3E frames. Its `--set` presets read device names through the client library's own parser, so the simulator mirrors the client instead of checking it. It should answer the common MC protocol commands in bit and word units, cover the usual device set (several numbered in hex), accept 4E frames and several clients at once, and offer `--trace` / `--trace=bytes` so each exchange can be watched while debugging.

Today `preset` turns the text before `=` into a device with `kestrel::parse_device` from `plc/device.h`. It then asks `kestrel::image_place` for a letter, a word index and a bit mask. A word device gets `set_word(letter, word_index, value)`. A bit device gets a read-modify-write of the packed word that holds it, built from `memory.word(...)` and the mask. So the simulator's notion of which devices exist and how they are numbered comes from the same code as the client it is meant to test. Memory is also keyed by a letter, which cannot name two-letter devices such as SM, TN or ZR.

The simulator core now gets its own memory and its own address parser: `kestrel::plcsim::parse_sim_address` returns a device descriptor and a point number. That makes preset parsing in main a matter of using it. I drop the `plc/device.h` include so nothing in this program leans on the client's device model. After parsing, I check `Memory::holds(device, number, 1)` so that a preset past the end of a memory is refused, as before. Then I branch on `device.is_bit`. A word device takes any value from 0 to 0xFFFF. A bit device takes only 0 or 1 and goes through `set_bit`, with no masks in main. Keeping the old mask arithmetic would mean duplicating the layout the memory now owns, which is the mirroring I want to avoid.

The memory is now shared by one thread per TCP connection, so it has a lock. `preset` runs before the server starts, so taking `memory.lock()` there costs nothing. It probably also keeps the calls in line with whatever the memory's setters expect of their callers, which I still need to confirm. Presets keep their range rules: negative values and values above 0xFFFF fail, and so does a missing `=`. Hex-numbered devices like `W1F` must still parse as the usage example says, now through the simulator's parser.

The trace option takes no value, so I match `--trace` and `--trace=bytes` early in the loop and `continue` past them. Otherwise the check that demands a value after every non-flag argument would fire on them. I chose the `=bytes` spelling instead of a separate flag to keep one option with two levels. The choice goes into `Server` as a `Trace` value. Its constructor defaults to off and writes to fd 2, so other callers of `Server` keep working.

The usage text has to match what is served. It should list the commands by number, including 1402, 0406, 1406 and 0101, and the device sizes in points, with the word/bit split and which devices are numbered in hex. It should say that `--port` takes 3E and 4E frames from any number of clients, and it needs a trace section describing both forms. I must keep those numbers in step with the tables in the memory code and not guess them.

Tests should pin down the following. `--set` works on a two-letter device and on a hex-numbered one. `M100=2` is refused while `D100=1234` is accepted. A number one past a device's end is refused. `--trace` on its own does not trigger the missing-value error. `--trace=bytes` adds the request and response bytes to the standard-error lines, with ASCII frames shown as text and binary frames shown as hex pairs. Finally, the exactly-one-of rule for `--port`, `--serial` and `--pty` still holds.